The tests that loop over small fixed sets of lengths build the set from plain integer literals. Each value is then narrowed into a std::size_t. This probably trips sign-conversion warnings, which can break strict builds. The loops should keep testing the same values but build warning-free.

In the short-name test, the loops over `before` and `after` range over a braced list such as {0, 1, 7, 8, 15, 30}. That list deduces to an initializer list of int. Every element is then converted to the std::size_t loop variable, a signed-to-unsigned conversion. A build with sign-conversion diagnostics promoted to errors probably rejects it. The same pattern sits in the resolved-dependencies test's `left` loop, so both need fixing together. It may appear elsewhere too, which still needs a look.

The smallest fix is to give each literal a `u` suffix. The list then deduces to unsigned int, and widening that to std::size_t changes no sign. The alternatives are spelling each element as std::size_t{...} or declaring a std::array<std::size_t, N>. Both work but clutter a one-line loop header. The values, including the repeated 0 and the unsorted order in the dependencies list, stay exactly the same. So what each test pins down is unchanged, and the only check needed is that these tests compile cleanly under the strict warning set.